Mirabek has no in-app help. The only help window lives in Pavlune and can only ever open Pavlune's own pages under a fixed "Pavlune ヘルプ" title. Mirabek should get the same help window showing its own pages and title, so users of both programs can read help without leaving them.

Today the help window sits in the pavlune namespace. Its title string and its PageOfContext switch both name Pavlune: context 6 maps to general.html, 7 to tasktypes.html, and anything else to index.html. Mirabek's main() can't use it without pulling in Pavlune's pages. Copying the dialog into Mirabek would duplicate the modal-owner handling in ShowContext. So I'm moving the window into appsupport. Each program registers a help book at startup, which is a title plus a function from context to page, after naming the application. Pavlune's forms then call appsupport::HelpWindow::ShowContext.

If no book is registered, ShowContext returns and shows nothing rather than opening a blank window. Mirabek's own book, with its title and pages, still has to be written. A test should pin down that the window takes the registered title and opens the page the book maps each context to. It should also check that an unset book opens nothing.